On a small screen the settings window opens at its full fixed height. It can run past the work area and under the panels, so its bottom, including Save and the save outcome, cannot be reached. It should fit inside the work area the window manager leaves free, open where all of it is visible, and scroll its page instead.

The work-area reading lives privately in the tray code. It is an Area struct built from _NET_CURRENT_DESKTOP and _NET_WORKAREA on the root window, and it falls back to the whole screen. The settings shell needs the same answer, so I am moving it into the chrome's x11 header as work_area() returning the shared Rect. That is why this header now includes text.hpp. The function opens the display itself, so callers don't need a Display* and screen. The tray can then alias Area to Rect and call it.

While moving it I also reject a negative desktop index before indexing. Zero or negative width or height still falls back to the whole screen. The shell sizes its content as the opening rect's height less the bar, with a floor. Its scroll group and scrollbar heights must then follow content_height instead of the hardcoded values. A test should pin down the fallback cases: a missing property, a short array, a negative desktop and a zero size.